Several of our database test files each carry a private copy of the same small helper. It runs one SQL statement on the program's connection and, when the statement fails, prints a warning that names it. The copies are identical, so any fix or tweak has to be made in each file, and they can quietly drift apart. I want one shared helper with that behaviour, living with the other test-support code next to the test program directory and database opening, and used by these tests. Nothing about what the tests check should change.

Right now this test file defines, in its anonymous namespace, a function `Executa` that builds a `QSqlQuery` on `Banco()`, runs the given SQL, and returns true on success. On failure it logs the statement and `lastError().text()` through `qWarning()` and returns false. The tests use it everywhere they need schema or data set up directly: creating table T in `init()`, creating D and G in `vinculaComoAConexao`, adding a unique index, altering T, and many INSERTs of fixture rows. At least two other test files hold the same body word for word. One creates and fills ALVO. The other fills DECLARACAO, DEBITO, PAGAMENTO_COM_DARF and related tables, and also runs a DELETE and CREATE TABLE statements inside transactions.

There is no bug here, only duplication. Each file needs "run this setup SQL and tell me loudly if it failed", and each re-declared it because no shared place offered it. The natural home is the test-support unit that already has `DiretorioProgramaTeste`, with `abreBanco()`, and `DiretorioProgramaDaCompilacao()`. Every one of these tests already goes through that unit to open the database, so it is included wherever the helper is needed.

One option is a header-only inline function, another is making it a method of `DiretorioProgramaTeste`. I prefer a free function declared in the header and defined in the support source file. It doesn't depend on the directory object, since it runs against the global `Banco()` connection, so making it a member would force callers to hold `m_diretorio` for no reason. It also matters that `PreencheDuasDeclaracoes` calls it from a free function that has no fixture. Putting the body in the .cpp keeps `QSqlQuery`, `QSqlError` and `QDebug` out of the header; the support source will need those includes. I'm also giving it a new name, `ExecutaNoBanco`, rather than keeping `Executa`. A plain `Executa` at global scope is a generic verb that could collide with production names or with other test helpers. The longer name says where it runs, and it can't be silently shadowed by any leftover local copy.

The behaviour must stay exactly the same: same connection, same warning content, same boolean. Some callers ignore the return value, like the inserts in `PreencheDuasDeclaracoes`, and they rely only on the warning. Others wrap it in `QVERIFY`. Both patterns keep working unchanged.

What else has to change: every call site in the three files gets renamed, and the three local definitions go away. The anonymous namespaces stay, since they still hold other helpers such as `Guardado`, `Linhas` and `UltimoId`. The header comment should say that it runs on the program's connection and warns, naming the statement, when it fails. After the rename the continuation lines of some multi-line calls will sit at the old alignment. That is only cosmetic and can be left to the formatter. I should also grep the project for any other test file with its own copy and fold it in too.

No new test is needed: the existing suites are the check. They must build without redefinition or missing-symbol errors and pass as before. `init()` in each file proves the helper reaches the connection opened by `abreBanco()`. The transaction-based tests prove it runs inside an open transaction on `Banco()` rather than on some separate connection.